The xboard front end takes its clock commands (level, st, time, otim) at face value. Huge, negative or malformed numbers overflow, or are cast from out-of-range doubles such as 1e300 or nan. The engine then ends up with a wrapped clock and plays instantly, or behaves in undefined ways. These values should be read wide and clamped to sane bounds, so that a hostile or buggy GUI still leaves a real time budget. The console front end parses the same commands and should match. Variant resets and "remove" should also use the game's own accessors rather than its raw fields.

Today `level` builds the base with `std::atoi(base) * 60`, adds the part after a colon, and then stores `seconds * 1000` in `TimeLeftMs`. All of this is plain `int` arithmetic. A base of 40000 minutes is 2,400,000 seconds, and multiplying that by 1000 already overflows. A base of 99999999 minutes overflows before that, and so does a colon field of 2147483647. The increment goes through `static_cast<std::int32_t>(std::strtod(...) * 1000)`, and for 1e300 or nan that cast is undefined. `time` and `otim` multiply an `atoi` result by 10, and `st` and the moves count take `atoi` unchecked. A negative moves count can pass straight into `MovesToGo`. I want `level -5` never to turn into a fixed time per move, though I still need to confirm how the time manager reads negative values.

I'd rather not sprinkle clamps through every handler. The console front end has a near copy of the same `level` and `st` parsing, and the UCI `movestogo` has the same risk, since it is added to moves played. So I put the parsing and clamping in one shared `frontend/clockinput.h`. It holds `Number`, which reads into 64 bits, and `LevelBaseSeconds` for the "min[:sec]" form. It also holds `MovesPerControl`, `BaseSeconds`, `IncrementMsOfSeconds`, `ClockMs` and `ClockMsOfCentiseconds`. Each of these does its arithmetic in 64 bits or in double, clamps, and only then narrows. The xboard `level` still reads the increment with `strtod`, because xboard may send a fractional one. The helper therefore takes a double, sends nan to 0 and caps the top end. The time left is then `ClockMs(std::int64_t{seconds} * 1000)`, so the product can't wrap.

The bounds I'm settling on, which the test states too, are a clock of at most 1,000,000,000 ms, an increment of one day, and 10,000 moves per control. Base seconds are capped at 1,000,000. A negative moves count becomes 0. The clock clamp is symmetric, so `time -99999999999` gives -1,000,000,000 rather than wrapping to some positive value. Clamping the clock so it stays below the int32 range should also keep `AllocateTime` away from overflow when it scales the clock. The test checks that `TimeLimits::MaxTime` stays above 100000 for the long clocks, and it also checks that `time`/`otim` at 1,000,000,000 still allocate a real budget.

Two smaller edits come along. The game now probably has a `SetVariant` that does more than store the field, so the `variant`/`new` path should call it rather than assigning `ChessVariant` directly. The two "remove" handlers check `GamePly >= 2` before taking back two plies. Since GamePly may not match the number of plies that can actually be undone, I switch them to `UndoablePlies()`. I still need to check what `TakeBack` does when fewer plies are available.

The tests should go through a table of hostile `level` strings. For each one they pin `MovesToGo`, `BaseSeconds`, `IncrementMs` and `TimeLeftMs`, and for the long clocks they also check the allocated time. After that they cover `time`/`otim` at the cap and `time`/`st` with huge values, and assert that none of these commands produces any output.